The tray app only knows one fixed entry per provider. Today the "Anbieter" menu lists each provider once, and the key dialog works on whichever provider is selected. Anyone with two keys at the same provider, or who wants to name, add or remove entries, cannot do it. The tray should work with accounts instead. The menu should list the user's accounts and keep up when one is renamed or removed. Picking an account, from the menu or from the popover, should select it. The key dialog should edit the selected account. Notifications should name the account.

Right now the delegate is built around `Provider`. `buildMenu` builds the "Anbieter" submenu once by looping over `Provider::allCases()` into a `QActionGroup`, and it stores each raw value as the action's data. `menuPickProvider` parses that data back into a provider and calls `m_cycle.selectProvider`. `askForKey` does a lot by hand. It closes the popover and reuses an open `KeyDialog`. It calls `prepareWindows`, reads the stored key through `KeyStore::read`, and on accept applies the low mark, the Moonshot region and the relay address. It then saves the key through `saveKey`, which tells the cycle `keySaved(provider)` or shows `KeyDialog::showNotSaved`. The popover calls back with a `Provider` through `onSelectProvider`, and `RefreshCycle::refreshing` hands over a provider too.

The cycle is moving to accounts. It now has `account()`, `account(id)`, `selectAccount(id)` and `keySaved(const QString &)`, and `RefreshState` carries `account()`. A provider is no longer the unit the user picks, so the delegate has to follow. The menu can no longer be a fixed list made once. Accounts come and go, so the submenu has to be filled again whenever `updateMenu` runs. `otherShown` should also call `updateMenu`, because a renamed or removed account shows up there.

The key dialog code does not belong in the delegate any more. Editing an account means reading its key, saving it, and now probably renaming and deleting it as well. I move all of that into an `AccountActions` member built from `m_cycle`. It gets two hooks. `beforeWindow` closes the popover and calls `prepareWindows`. `picked` routes to a new `selectAccount`. `askForKey` shrinks to `m_accounts.edit(m_cycle.account())`. It also gets `fillMenu(m_accountMenu)` for the submenu, so the parsing of action data goes away here. `keyDialog()` in the header forwards to `m_accounts.dialog()`. The destructor no longer deletes a dialog, because the member owns that now. I still need to check that `AccountActions` handles the dialog's lifetime and the saving of settings the way the old accept handler did.

Selecting goes through one place. `selectAccount` sets the content view's account, calls `m_cycle.selectAccount(account.id)` and refreshes the menu, since the region submenu depends on `m_cycle.provider() == Provider::moonshot`. The popover's `onSelectAccount` passes an id, so I look it up with `m_cycle.account(id)`, and only if `self` is still alive. An id that no longer resolves, for example from a removed account, must do nothing and must not crash. The `refreshing` handler reads `m_cycle.account()` instead of taking an argument. The `loading` handler now takes a `QString` id.

`balanceShown` now takes `state.account()` and no longer takes options and a low mark. The account probably carries those now, and the notifier signature has to match. The menu label "Alle Anbieter abfragen" becomes "Alle Konten abfragen" to match the cycle's wording. The initializer for `m_accounts` uses `m_cycle`, and `m_accounts` is declared after `m_cycle`, so the order of construction is fine.

Tests should cover several things. Picking an account from the menu and from the popover selects it in both the cycle and the view. An unknown id does nothing. The submenu is rebuilt after a rename or a removal reported through `otherChanged`. The region menu shows only for a Moonshot account. `keyDialog()` reports the dialog that `askForKey` opens, and the popover is closed before that dialog appears.